Each announcement pass sends set-address frames, and every frame re-lists all of the PC's network interfaces, once for the device's own address and once more for a paired second address. We want the PC's addresses read at most once per pass, and only when a frame is actually sent.

Right now the two-argument getNetmask builds a list of QNetworkAddressEntry by walking QNetworkInterface::allInterfaces() on every call. It then hands that list to the three-argument overload. netmaskOf calls the two-argument form, and SendSetMachineIp calls netmaskOf for the entry and again for the other address. So one pass of BCTMachineIp queries the OS interfaces repeatedly. The three-argument overload already takes a list, which shows the way: I pull the enumeration out into a public LocalAddressEntries(). The two-argument getNetmask keeps working for other callers by calling it.

In BCTMachineIp I read the list lazily through a small lambda, so a pass that sends no frame never touches the interfaces. Reading the list at the top of the pass would be simpler, but it would cost that same query on idle passes. SendSetMachineIp and netmaskOf then take the list as a parameter. The header needs a declaration and a forward declaration of QNetworkAddressEntry. A test should check that getNetmask with an explicit list finds the matching interface netmask and leaves the mask unchanged when nothing matches.